The weekly-report test fixture leaves the form's "open converted file" checkbox at whatever default it has. That means a test run could try to open the finished presentation, and what the fixture promises is unclear. The fixture should set up a form whose result is not opened, and its description should say so. The table-reading helper is also called `Grid`, which says little about what it returns. It should get a name that reads as "the texts of each cell".

The fixture's constructor fills the PowerPoint panel: title, project name, plan path, outline levels with "1" selected, and `optUseCurrent` on. It never touches `chkExecuteConvertlFile`, so whether the report opens its output after conversion depends on the control's default. Tests that only read the slides through the kept `powerpoint` application should not depend on that. The form's default may be checked, and the report would then try to open a file, presumably through the recording services, or leave extra records behind. I'll set `chkExecuteConvertlFile.Value = forms::vbUnchecked` next to the other option settings. An explicit value is better than relying on the default, because the header comment lists the fixture's chosen periods, start level and figures, and I'll add "the result not opened" to that list. A test that does want the file opened can flip the checkbox itself before calling `Run`.

I'm also renaming the static `Grid(const ppt::Table&)` to `CellTexts`. It returns every cell's text row by row, with "~" for covered cells. The header declaration goes with it, and every test that calls `Grid` needs updating, which I still have to search for across the test sources.

Formatting changes come along with this: the include order, the wrapped `FreshFolder` path expression, the constructor initializer list broken onto its own line, and the aligned member comment in the header. None of them changes behaviour. A test worth having runs a report and checks that the recording services saw no request to open the output, while the slides remain readable.